Finding a key in a large map is slower than it should be. Past the cache, each find follows a chain of nodes, paying a miss per node and a branch on the chain's length. I want finds to cost about one miss for the table and one for the node, without slowing the many small maps a JSON document creates. Nothing visible may change: every present key is found with its value, deleted keys are not, and the walk stays in bucket order, with each bucket in the order its keys were added. This must hold after deleted nodes are reused and after many one-pair reservations.

Today a larger map has its buckets and, once it holds more pairs than buckets, a lookup array whose slots start chains running through each node's hnext pointer. The destructor frees that array alongside the buckets. A find hashes the key, picks a chain and walks it. Every step is a dependent load of a 64-byte node and a branch on whether the chain continues. So a find out of cache costs one miss per node visited, and the next find cannot start early.

I plan to replace the chains with open addressing in groups of 16 32-bit entries, one cache line per group. Each entry holds the top bits of the hash, with the highest bit set so a free entry is 0, and a node number in the low bits. Four SSE2 compares cover a whole group. The number replaces hnext in the node and is the block's place in creation order times kChunkNumbers plus the node's place in the block. That needs a table from block index to nodes. Pointers would halve the entries per line, which is why I use 32-bit numbers. All of this state goes in a separately allocated structure that only large maps get, so small maps do not grow. A group counts the entries that passed it on their way to a later group, and a find stops at the first group with a count of 0.

The risky part is order. The old chains gave the first matching node in the order it was added, and walks and duplicate-precision keys depend on that. So an entry must go after any entry with the same hash bits on its path, and removing one must shift the later entries in its group down, not leave a gap. Removals also leave room that a later insert could use ahead of an older entry with the same hash, so the table needs to remember that holes exist. Nodes come back from freeNodes with their old numbers, so a rebuild after deletions must map those numbers correctly. Repeated ReservePairs(1) calls add one block per call, and the block index must not overflow the bits the numbers leave. Past a cap, hinted blocks should be sized as usual.

Beyond the implementation, the fuzzer's map mode should sometimes reserve one pair before an add, so that blocks multiply under its model check.

The test has to cover each of these cases with one routine. It adds a first batch, deletes every n-th key, and adds more keys, in some cases as blocks of one node. It then re-adds the deleted keys so they reuse nodes, and deletes every seventh key counted from 1. The cases are: doublings past 4096 nodes, real keys with half the nodes reused, a single bucket where the mask is 0 and the walk is just addition order, reuse before the table exists (200 pairs against 256 buckets), and blocks of one after a 4096-node table. For every key, the test checks the find result and that the keys removed last are absent. It then builds the expected walk by stable-sorting the surviving keys by hash and bucket mask in the order they were added. It compares that against FindFirst and FindNext, bounding the loop so a runaway walk fails instead of hanging.